The file-local helpers in the PKCS#11 return-value and binding-error code are documented unevenly. Some have plain comments and some have none, so they stand out from the doc-comment style used elsewhere in the binding. Each helper should get a short doc comment that says what it returns or formats. Implementation notes, such as why the lookup may bisect, should stay as ordinary comments. Behaviour must not change.

Right now find_standard has a plain comment saying that the bisection relies on the generated table being ascending, and that the table test checks this. hex_text has a plain comment about the "0x" lower-case form and the missing std::format on GCC 12. loader_text and the text_of overloads have no comment at all. The anonymous-namespace helpers in the sibling call code are getting /// summaries in the same effort, so this file should follow the same convention, with documentation comments marked by three slashes.

For find_standard I plan a /// line saying it returns the table entry of rv, or null when rv is not a standard value. I'll keep the ascending-table note, shortened, as an ordinary // comment, because it is a note about the implementation and not about the contract. The hex_text comment already describes the output format, so I only switch it to ///. loader_text gets a line saying it produces the loader's part of a LoaderFailed text. The text_of group gets one line saying it gives the text of each BindingError kind. No code changes, so no new test is needed, and the existing table test still covers the ordering assumption.